The distributed-serve allow-list for extra llama-server arguments accepts --mlock and --no-mmap. The llama-server we launch does not have either option. It rejects them as invalid arguments and exits while the model is loading, so a user who passes one gets a failed serve instead of an early refusal. Both options should be refused up front, the same way any other disallowed argument is refused.

Right now kAllowedOptions has entries for --mlock and --no-mmap, both with ValueForm::None. That means first_disallowed_extra_arg lets them through, and the server that runs them fails during load. The fix is to drop both entries. Then they fall into the "unknown option" path and are refused as themselves. I won't map them onto -lm / --load-mode, because that entry already takes the words mmap, mlock and the rest. The header comment for first_disallowed_extra_arg lists "mlock / no-mmap / load mode", so it needs updating to say load mode only and to note that this llama-server has neither --mlock nor --no-mmap.

The test in ExtraArgumentsPassOnlyTheAllowList uses both options in two places. The "every value form" case uses --no-mmap as its valueless switch, so I'll change it to a switch that is still allowed, -nkvo. The "a switch takes no value" case uses --mlock 1, so I'll switch it to -cb 1, which still refuses the stray "1". I'll add two new cases. One puts --mlock after valid arguments ("-c 4096 --mlock") to confirm that the refusal names --mlock itself. The other passes --no-mmap by itself. A short comment in the test will say the server treats them as invalid and exits during load.